The fullscreen test for a maximised window whose fullscreen tab is displaced by a newly opened tab waits for the page to report that it left fullscreen. That page now sits in a tab that is not shown, and its fullscreenchange event is held until the tab is shown again, so the wait runs out. The test should still check that the window returns maximised to its old frame, that the hidden page no longer believes it is fullscreen, and that going back to its tab delivers the event without re-entering fullscreen.

Today `ExpectLeft` does two things in turn. It waits up to 30 seconds for the count of "out" reports from the page to rise, and it then waits for the window to be out of fullscreen, maximised as expected, and at the old frame. The new-tab case calls it right after pressing "n". The engine sends fullscreenchange only at a rendering update, and a document in a tab that is not shown gets none, so the "out" report does not come while the new tab is in front. The window side is fine. Only the page side is out of reach at that point.

I will move the window half of `ExpectLeft` into its own `ExpectWindowLeft` and keep `ExpectLeft` as the page wait followed by a call to it, so the other tests behave as before. The hidden page can still run timers, so the test page gets an interval that reports "hidden" while `document.hidden` is true. The report tags in the new assertions, "hidden&fs=0" and "hidden&fs=1", suggest that `report` already appends the fullscreen state; I still need to confirm that. With those reports the test can tell that the page itself has dropped out of fullscreen even though its event is waiting. It accepts either a "hidden&fs=0" report or a late "out" report, and it requires that no "hidden&fs=1" report was ever made.

Last, the test clicks the first tab's title in the caption's tab strip. That position is the constant pair `kFirstTabX` and `kTabTextY`, which need to match the real layout. Once the tab is shown, the test expects the held "out" report to arrive, and it expects the window not to be fullscreen again. That pins down that showing the tab does not put the window back into fullscreen, which is the regression I most want to catch.